The wait window shown during a verification can be dismissed with Escape or the title-bar close button, yet the verification keeps running underneath and cannot be stopped. It should stay up until the engine finishes. It should also warn the user when a large file, verified whole, will take a while.

The wait window today carries two fields, esXml and superaTamanoPartix. They decide one notice, the large-file one, which shows only for an XML file above the split threshold. lanzaVentanaEsperar shows the window centred on its parent's window and keeps it painted while the engine runs, and CierraVentanaEsperar closes it. It is probably a dialog. Because nothing intercepts reject or the close event, Escape and the window manager's close button hide it while the work goes on. The user is left with no feedback and may think the verification was cancelled.

I'll override reject() and closeEvent() so they do nothing while the window is waiting. CierraVentanaEsperar must still be able to close it, so I need to check that its path does not go through these overrides and get blocked. I'm also adding an avisoLento flag with a matching avisoLento_ widget for the "large file checked whole takes a while" notice, and callers need to set that flag before launching. A test should press Escape and send a close event during the wait, check that the window stays visible, and then check that CierraVentanaEsperar dismisses it.